The JPEG recogniser trusts a file that starts with FF D8, even when no marker follows it. It also accepts an image as soon as its marker structure holds, without checking that the entropy-coded scans really belong to that image. A photo whose scan data runs into another file's bytes can still be reported as fair or better, and the recovery then writes out a length that includes the foreign data. Recognition should decode the scans of images of reasonable size. Where the decoding breaks, the image should be cut there and rated no better than poor. A quick marker-only check should stay available for callers that want it.

At present the recogniser reads the two SOI bytes, sets the identifier to JPEG with completeness Bad, and walks markers and coded data. It checks that each 0xFF in a scan is followed only by a stuffed zero, a restart, a fill byte or a scan-ending marker, and the length ends up as `reader.consumed()`. That catches gross breaks. Bytes from another image or file can still pass, because nothing decodes the Huffman data against the frame's tables and block counts. A full decoder, `FileFormat_DecodeJpeg`, now exists and reports Whole, Broken or Unsupported, with an offset near the failing MCU or segment. I want to use it to confirm walks that came out Poor or better.

I'm moving the walk into an anonymous `recognize` and having `FileFormat_RecognizeJpeg` call it, followed by `confirmScans`. That step rewinds the reader, reads the first `out.length` bytes into a vector, and decodes. Only Broken changes anything: completeness is capped at kComplPoor and the length is set to the decoder's end, but never below 4. Whole and Unsupported leave the walk's verdict alone, because an unsupported coding is not proof of damage. Decoding is skipped above 64 MiB, since the buffer is held in memory whole, and a bad_alloc is caught so the function stays noexcept.

I also want to tighten the start of the walk. The first three bytes must be FF D8 FF, because a marker always follows SOI. After reading them I rewind and skip 2 so the walk starts where it did before. The validation side wants a cheap marker-only pass before the full one, so I'm exposing `FileFormat_WalkJpeg` in the header. `FileFormat_Validate` gains a `decode` flag that defaults to true. Without decoding, validation of a JPEG calls the walk directly instead of `FileFormat_DetectBytes`.

Tests should cover these cases. A file with FF D8 followed by a non-marker is rejected. A clean baseline and a clean progressive JPEG keep their completeness and length. An image whose scan data is spliced with unrelated bytes is rated at most Poor and cut near the splice. A truncated image ends at the data's size. An arithmetic-coded file is left as the walk rated it. An image above the size limit is not decoded.